Vehicle carries the traffic-file record reading and writing (TALVOR, VORK, DORIV) as its own member functions, which ties file formats into the vehicle model. That code belongs with the traffic-file code. The vehicle class should stay free of record formats, and every caller should still produce byte-identical records.

Right now TrafficGenerator::formatRecord picks a format from settings.fileFormat. It is vorkFormat, then dorivFormat, and otherwise TALVOR. It then calls vehicle.writeVORK, writeDORIV or writeTALVOR, and each of these replaces the output string with the record text. The six read/write members are declared on Vehicle. I'm removing them and the callers will use free functions in the trafficfiles area instead. Those functions take the vehicle as their first argument and keep the same out-parameter contract. I'm keeping them as free functions rather than a formatter object or virtual overrides, because the members were non-virtual and did the same thing for every subclass.

The formatRecord branches stay exactly as they are. Only the call form changes, and the file needs the new header. The other callers must move too: the dense-traffic writer in the app, the file-handler tests, the benchmarks and the VORK and DORIV record tests. The existing record tests should still pass with only their call form changed. They pin down the "stale text" replacement, zero-filled VORK heads, DORIV two-digit axle counts, and short records reading missing columns as zero.